When the Upper Mass Limit is set below the real molecular mass, the high-charge deconvolution quietly takes a ladder of every second or third charge state. It then reports a fraction of the true mass as if it were correct. The run summary should warn the user that the mass may exceed the limit and tell them to raise it. A peak with no charge found should also read as such, not as a mass of zero.

Today determine_high_charge only tries charges from 1 up to high_charge_limit for the peak's m/z and the mass limit. A heavier molecule therefore cannot get its real charge. The method picks a charge that fits a subset of the ladder and gives a low mass without any sign of trouble. I want a header declaration for ladder_beyond_limit(r, i0, t, max_mass_kda, z). It scores charges above the limit, up to a few times the larger of the limit and z and capped by the ceiling, against the chosen z. It counts as a hit only when such a charge scores better and is not a weak in-between state. I keep it separate so the chosen charge stays unchanged and the run is only flagged. Raising the limit silently would go against what the user set. It returns false for z below 1, an empty region, or a peak under the threshold.

The deconvolution loop has to record the first such m/z. The summary has to add a sentence about raising the limit. I'm also making charge_label return a kNoChargeLabel constant for z below 1, instead of printing a mass computed with that z. A test on a 66 kDa ladder should check that limits below the mass produce the warning and that higher limits read the right mass with no warning.